The backup code reports its failures by throwing std::runtime_error with Japanese sentences built in place. This covers a backup folder or file that cannot be made, a backup that cannot be synced, verified or saved, and a backup that cannot be found. Callers can only show that text. They cannot tell one failure from another, cannot present it in another language, and cannot test for a particular case without matching strings. Backup failures should carry a distinct kind plus the details that matter, such as the path and the system message, in the same way as the other failing paths.

Right now MakeBackup and OpenBackupReadOnly build their error text inline. One example is "バックアップのフォルダを作れません（…）。\n" followed by the path. The sync-or-verify failure packs two cases into one message: when SyncFile fails, IsCompleteArchive never runs and `why` stays empty, so it substitutes "同期できません". A catcher gets a single opaque string and has to parse Japanese to work out which step failed. The archive recreation and the friend book code are moving to a coded Failure with a list of arguments, so backups should move with them.

I'll include common/Failure.h and replace each throw with a Failure carrying its own FailureCode. The codes are BackupFolderNotMade, BackupFileNotMade, BackupNotSynced, BackupNotVerified, BackupNotSaved and BackupNotFound. The variable parts become arguments in the same order the old text used them: ec.message() and then the folder or target path, or only the path where the old message had no reason. I'll split the combined sync/verify message into two codes instead of keeping the fallback wording. "Could not sync" and "archive is incomplete because of X" are different faults, and an empty `why` shouldn't need an invented phrase. BackupNotSynced gets only the target path, and BackupNotVerified gets `why` and the path. Another option was a backup-specific exception type like NotAFriendFile. Nothing here needs to be caught apart from other failures, though, so plain codes are enough.

The cleanup order stays the same: removeFresh() still runs before either sync/verify throw, and before the rename throw. The throw for a failed empty-file creation still happens before any VACUUM INTO. A folder error can arise with `ec` clear when the path exists but is not a directory. In that case ec.message() is probably a success string, which was already true of the old message. The message catalogue behind FailureCode still needs a look to make sure each new code has text with matching placeholders.

Callers that caught std::runtime_error keep working only if Failure derives from it, and that needs checking. Any display code that showed e.what() should probably move to the catalogue's rendering. RecreateArchive calls MakeBackup, so its failures now pass through as these codes. Tests should pin the code and arguments for each path. That means a missing backup for OpenBackupReadOnly, an unmakeable folder, and a failed verification giving BackupNotVerified with the reason first and the target path second. They should also check that no ".New" file is left behind.